Two test suites each carry their own private copies of the same two helpers. One finds a shown top-level window of a given dialog type. The other runs an action once on the first such window to appear. The copies have different names but the same bodies, so any fix to how tests wait for or find dialogs has to be made twice and can drift. The tests should share one definition of these window-watching helpers, and every existing test should keep behaving exactly as it does now.

The explorer end-to-end test file has a template ShownWindow<T>. It walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to T and is visible, or null. It also has OnceShown<T>, which starts a QTimer with a 20 ms interval. On each tick the timer checks ShownWindow<T>; on the first hit it stops itself and calls the action. The timer lives only as long as the returned unique_ptr. The other test file defines the same two templates as ShownTopLevel and WhenShown, with bodies that match apart from the names. Two copies means two places to fix. A change to the polling interval, or to how visibility is judged, could easily land in only one of them.

The obvious answer is a shared header under support/, next to Fixtures.h, Screenshot.h and TempDir.h, which these tests already include. I'll call it ShownWindows.h and put the templates in a test namespace. That matches the test:: qualification I'm about to use at the call sites. I'm keeping the other file's names, ShownTopLevel and WhenShown. "Top level" says what the function actually searches, and "when shown" reads fine at a call site. Renaming them in this file costs only a few call sites. I could have kept one file's copy and pulled it into the other file with an include, but a test source file is the wrong place for shared code. A header meant for it is cleaner.

The bodies have to stay exactly as they are: visible top-level widgets only, the first match wins, a 20 ms poll, and the timer stops itself before the action runs. Stopping first matters. The action here often clicks a button that triggers a nested modal loop, and if the timer were still running it could fire the action again on the same dialog. WhenShown takes a std::function<void(T*)>, and the callers pass lambdas, so T still has to be given explicitly, as it is today. The lambdas in RecoverByClicks capture optionsSeen and sizeSeen by reference. That still works because the returned timers live until the end of that function.

In this file, ClickOkAtTheEnd switches to test::ShownTopLevel<CRecoveryProgressDlg>. RecoverByClicks uses test::WhenShown for COnRecoveryDlg and CProbableFileSizeDlg. The two QTRY waits that check the progress dialog has closed use test::ShownTopLevel too. The new header needs to include QApplication, QTimer, QWidget, <functional> and <memory> itself, so it doesn't rely on whatever the includer pulled in first. I should check that the other file no longer needs any includes that only the old copies used. I should also search for further duplicates elsewhere in the tests.

There is one naming hazard. The other file's helpers appear to sit in an enclosing namespace. If any of its call sites stay unqualified, they won't see the test:: templates unless that enclosing namespace is test, or a using-declaration brings them in. I'll check how that file's calls resolve once its local copies are deleted.

No new test is needed, because nothing about behavior changes. The existing end-to-end tests pin it down. The options dialog must be seen and clicked, the size dialog must be seen only when sizeAnswer is given, and both the recovery-completed count and the progress-dialog-closed condition must still settle within their timeouts. If both suites build and pass unchanged, the shared helpers match the old ones.